The space dialog has no check for a story that is built from the typed story dictionary and then handed to the session's sendStory. We want a test showing that such a story reaches the dialog page with its title and share URL in the request URL. If the app never sets an action, the default action name "进入应用" should go along too. Otherwise this path could regress without anyone noticing.

The existing dialog test sends a story and checks that the report with nValue 10784 arrives, but nothing there says what the page is asked to load. Typed parameter dictionaries are now coming in for several calls, and the story dictionary defaults its act to "进入应用". It can also drop the act key when set to nullopt, which another test already covers at the dictionary level. What is still open is whether those params survive the trip through sendStory into the dialog's URL. So I'll add a test in the PalSpaceDialog fixture. It builds an NBSendStoryDic, sets only the title and shareurl, and sends it with an empty Array.

To read the result I'll take the dialog kit's requestUrl, which is optional, so I'll fall back to an empty string. I'll split the query with PalApiNSStringURLArgumentsAdditions::dictionaryByParseUrlFromSeparator on "?". That class lives in TcApiTool.h, so this file needs that include. The test should pin three fields. act should equal the default, which proves an untouched default is sent rather than left out. shareurl and title should be exactly what I set, with the Chinese title as a check on decoding. I assert that sendStory returns true and that the dialog window exists before parsing, so a missing window fails clearly and does not dereference null.